The locale test for decimal commas, like the test helpers and model headers around it, does not follow the project's house formatting. Access specifiers sit at column zero, trailing comments have one space before them, and some lines run past the column limit. Every file needs to match the one agreed style so the formatter reports nothing, reviews are not cluttered by whitespace noise, and later edits do not reflow unrelated lines. Behaviour must not change.

The test reads figures through a model built with `apptest::makeModel`, using a stubbed `volumeSpace` that always returns a fixed `VolumeSpace`. It connects, reads the clips, and starts a download that is refused for lack of space. `DecimalComma` switches to de_DE.UTF-8 in `SetUp`, skips the test if that locale is missing, and restores the saved locale afterwards. All of that is correct. The only trouble is layout. `protected:` sits flush left, trailing comments have a single space before the `//`, the `makeModel` call and the `GTEST_SKIP` line are too long, and the namespace closer uses one space.

I am reformatting the file rather than hand-picking a few lines. The same style is being applied to the neighbouring headers: the test-support `ModelSetup` and `ScriptedAdminRunner`, `CineManagerServices`, `CineClip`, `ConnectionStatus` and `PlayerModel`. Partial manual fixes would drift apart again. Letting the formatter rewrap the long statements gives the result it will accept from now on. The one subtle spot is the `if` whose `GTEST_SKIP()` moves onto its own line without braces. It is still a single statement under the condition, so the skip behaves exactly as before. The multi-line `makeModel` call keeps the same designated initializer and lambda.

No test logic changes here. The existing `SameFiguresAsUnderC` comparison should still pass under de_DE, or skip where that locale is not generated. A rebuild should show nothing new, and a formatter check over the file should come back empty. The nearby `fastTransferProbe` member added to `ModelSetup` is not used by this file, so nothing here depends on it.